When Wine is not running, the settings store reads the mail checker's key straight from the prefix's user.reg. Today that reader can quietly disagree with what Wine itself would load. It ignores lines that begin with blanks and names with blanks around "=". It does not read str:"…" values as text. It treats "ı" and "ſ" as "I" and "S". It silently drops or guesses at lines it cannot parse. The reader should read Wine's own forms as Wine does and say when the key holds anything else, so that the store can let Wine answer instead of showing wrong settings.

ReadUserRegKey walks user.reg line by line. It matches a key header against keyPath with a case-insensitive QStringView compare. In that key, it takes a line starting with '"' as a value only if '=' follows the closing quote at once. The value counts as text only if a '"' follows '=' at once; anything else becomes setOther. Lines that fail to parse are skipped and leave no trace. FoldedValueName upper-cases every UTF-16 unit, so "ı" becomes "I" and "ſ" becomes "S". The header compare has the same blind spot. Wine keeps those names apart, so the reader can merge two values that Wine holds as two, or find a key that Wine would not.

The deeper problem is that the caller cannot tell a faithful read from a guess. Raw bytes above 127 go through decodeUserRegText in some way of its own. A NUL ends a line for wineserver but not for this reader. A REG_SZ written as hex(1) is text to Wine but "other" to us. A line with no type Wine knows, or a text with no closing quote, is kept by wineserver as a value without data. I won't try to copy every quirk of wineserver's parser. Instead I'll add an unknownForm flag to RegistryKeyTexts and set it whenever a line of the wanted key is outside the forms wineserver itself writes. The store can then hand the read to Wine in those cases, which is the only party that knows the answer. The reader stays small, and its verdict stays honest.

To avoid flagging ordinary files, the reader must accept the harmless variations wineserver tolerates. It should skip blanks (space, tab, \v, \f, \r) before a line's first character, around '=', and after it. It should read both "…" and str:"…" as text. For other types, it should recognise dword:, hex:, hex(…), str(2):" and str(7):". hex(1) is still flagged, because it is really a REG_SZ whose text we don't decode. A value that has a name but no '=' is flagged. A quoted text that fails to decode still becomes setOther, as wineserver keeps it, but it is flagged too. A header of the wanted key that is not plain ASCII also flags the key. The flag is only set while inKey, so odd lines in other keys don't force the slower path.

For "plain ASCII", the test is c > 0 and uchar(c) < 128. That rules out NUL and every high byte in one check, and signed chars above 127 fail the first condition anyway. Escapes such as \x65e5 stay ASCII on disk, so Wine's normal way of writing non-ASCII names passes.

FoldedValueName should upper-case as before, except where the upper case would be ASCII but the unit was not. In that case the unit stays as it is. The header compare should use the same function on both sides, computed once as wantedKey. Then key names and value names fold alike, and the folding matches Wine's. The header comment in the declaring file needs rewording to say this.

Tests should pin both halves. Wine's own forms must not be flagged: an escaped text with \", a dword, a str(7). Leading blanks and blanks around "=" must read cleanly. Raw UTF-8, hex(1), an unterminated text and a bare word after "=" must each be flagged. FoldedValueName must give TIMEUPVAL for Timeupval, must leave "ı" and "ſ" unchanged, and must still upper-case "é" to "É". The store's reload probably needs to look at the flag and fall back to Wine. That part still needs checking against the store code.